The check for whether a label's text counts as plain, meaning the skin paints it and not the label itself, is written out twice: once in the static window's painting decision and once in the status-bar code. If one copy changes and the other does not, the two can disagree. There should be one shared rule that both places use.

Today TacStaticWnd::PaintsLabel first requires PlainFrame, then decides from the label's textFormat: PlainText counts as plain, RichText does not, and for any other format it asks Qt::mightBeRichText about the text. ShowsPlainText in the status-bar code does the same format test inline, after rejecting a null label, a pixmap or a movie. The two copies match now, but nothing keeps them matched. I'll lift the format test into a free function, LabelTextIsPlain, declared in acStaticWnd.h with a comment saying markup is painted by the label. Both callers then combine it with their own preconditions. I'm putting it there because that header already owns the static label painting. The helper sits outside the anonymous namespace so it can be exported.

The status-bar file then includes acStaticWnd.h and no longer needs QTextDocument, because mightBeRichText is now only called in the static window file. That file probably still needs that include and should be checked. Behaviour ought to stay identical. A test should cover three cases: a PlainText label containing tags is treated as plain, a RichText label is not, and an AutoText label switches on whether its text looks like markup. This should hold in both places.